The simulated board's state cannot be fully saved, reloaded or compared, because the DMA controllers and the DMAMUX do not report their mutable state. A run can therefore not be snapshotted or checked for divergence whenever DMA transfers are in flight. Both should report their state like the other models do.

The DMA models are missing from the board-wide state walk. Dmamux and Dma both derive from RegBlock. Peripherals such as Timer and Gpio, which also sit on RegBlock, declare a `state(StateVisitor&)` override, and the core pieces (Nvic, Scb, SysTick, Cpu) each get a plain `state` member. So the Device/RegBlock hierarchy probably has a virtual hook here, and DescribedBoard relies on each device listing its own state. Until Dma and Dmamux override that hook, their channel bookkeeping is invisible to save, load and compare. That bookkeeping includes the per-channel psize and the counts that `quiet_done` advances.

I'll declare the override in both classes with the same comment the others carry, and write the bodies next to the existing ones, after a `vboard/state.h` include in the source file. The bodies should visit every mutable per-channel field of Dma and the Dmamux routing state, skipping anything that is wiring. A test should save mid-transfer, reload the state and check that the runs stay identical.